Several tests in this file do not follow the brace style used elsewhere in the project. When a loop's whole body is one statement, such as a nested loop, they still wrap it in an extra pair of braces. The expected palette in the colour-word test is built as a mutable table and then patched one slot at a time. I'd like these tests tidied to match the house style: no redundant braces, and a constant expected value written in one place. Nothing they check should change. It matters because consistent style makes the tests quicker to read and review alongside the other tests and fuzzers.

Three tests have the same shape. In NameTableWordsPlaceFlipAndColourTiles, CellsTakeTheirTilesOrStayBlack and AnyRectangleOfAPlaneIsThatPartOfTheWhole, an outer `for` over y holds exactly one statement, the inner `for` over x, yet it sits inside braces of its own. The inner loops have several statements, so their braces are needed. The outer ones only add a closing brace line and a level of visual nesting. Elsewhere the code already drops braces around single-statement bodies, and the outer loops should follow that. This is purely layout. Removing the outer braces leaves scoping alone, because nothing is declared between the two loops, and every assertion and streamed message stays identical.

The palette test is the other spot. It starts `expected` as a value-initialised `PaletteTable` and then assigns slot 0 and slot 7. I want it `const` and written as one braced list: `Rgb(224, 0, 0)`, then six zeros, then `Rgb(0, 0, 224)`. That puts the two non-zero colours at indices 0 and 7 as before. If `PaletteTable` is an aggregate like a fixed array, which `expected{}` and the indexed assignment suggest but which I should check, every slot past the listed ones is still zero-initialised, so the value matches the old one. The zeros must also convert to the element type, as plain integer literals. That seems likely, since the other test compares pixels against a literal 0, but the declaration still needs a look. Making the table `const` is fine for `std::tie(expected, expected)`, which only compares. The comments on the ROM bytes stay as they are and still explain where the two colours come from.

I could instead leave the palette as it is and only strip braces. But the step-by-step form hides the count of entries, and the single list shows the whole expected table at a glance. I could also add braces everywhere for uniformity. That goes against the direction the rest of the code is taking. The same cleanup, dropping braces around single-statement loop and `if` bodies, goes into other test and fuzz files too, so this file should match them.

No test should change meaning, so there is nothing new to pin down. The check is that the suite builds and every test here passes exactly as before. For the palette test in particular, a miscounted list would move blue to the wrong slot and fail loudly, so a passing run confirms the list has the right length.